The shell quoting and the sbatch quoting each keep their own list of characters that let a word pass unquoted. The lists agree today but could drift apart unnoticed. Both should share one definition of a plain word, with a test that keeps them in step.

Right now `shellWord` and `sbatchWord` each build a `plain` flag inline. The flag is true for a non-empty word made only of letters, digits and a small set of punctuation. `shellWord` lists that punctuation as "_-+=./,:@%" and `sbatchWord` lists it as "/._-+,:=@%". These are the same ten characters in a different order. Nothing ties the two copies together, so a future edit to one would silently change what only one of the tools quotes. I'll lift the check into a single function that both callers use and declare it in the header beside `shellWord`. I'll also reword the header comment so it says the word is plain to both the shell and sbatch. The file that holds `sbatchWord` probably needs that header included, and I should check this. The quoting itself stays separate, because the two tools escape differently.

The test should pin the full plain set. That set passes through both quoters unchanged, and the empty word is not plain. Each special character should make `plainWord` false and make both quoters change the word. Space, quotes, backslash, shell metacharacters, tab, newline and DEL each need that check when placed inside a word.